The settings-panel headers mix naming conventions. Static data descriptions are called "Spec" (`OptionGroupSpec`, `InsertionFrameSpec`, `WindowSpec`), while other panel data is called "Table". A reader cannot tell from the name what kind of data a parameter holds. Names should follow one consistent convention across all panels, with no change in behaviour.

In this header, `InterfaceTable` holds its `modes` member as an `OptionGroupSpec`. The `InterfacePanel` constructor takes a `const WindowSpec& spec`. Elsewhere the same kind of constant data is already called `CommTable` or `InterfaceTable`, so "Spec" and "Table" overlap in meaning. I am settling on "Table" for the option-group and insertion-frame descriptions, and "Info" for the per-window description passed down to `ChildWindow`. I am not building a common base or alias. That would keep both names alive and leave the inconsistency in place.

This is purely a rename, so nothing in `InterfacePanel`'s behaviour or layout changes. The rest of the rename has to land together with it: `SettingsPanel::options` and `insertionFrame` parameters, `CommPanel`, `MagCommPanel`, `BarCodesPanel`, the constant tables such as `Tracks` and `Supplemental`, and probably `ChildWindow` and wherever `WindowInfo` itself is declared. That last part still needs a look. The test is simply that everything compiles and the panels still load and restore defaults exactly as before.